The setup front end trusts its inputs too much. It reads the release description, the status record and the helper's error record with no size limit, so an oversized or runaway file is loaded into memory whole. A release build also still honours the test-only KIVO_TEST_PROCESS_LISTER variable, which lets the environment swap in another program as the process lister. And children are hidden by passing a raw Windows creation-flag value. What is wanted: these JSON reads are bounded, shipped builds ignore the test hook, and hiding a child's window is requested in a platform-neutral way.

Today `prepare_child` parses the release file with an unbounded `upd::read_bytes`, and `run_setup` does the same for the status record and the helper-error record in the work directory. `ensure_no_assistant` reads `KIVO_TEST_PROCESS_LISTER` on every build. If it is set and non-empty, it parses it as a JSON array and uses that program and its arguments as the lister. The spawns in `run_setup` and `run_recover` set `creation_flags = upd::HIDDEN`.

For the reads, I pass an explicit bound of 1 << 20 at each of these three call sites. That is a megabyte, far more than any release descriptor or status record should need. The same bound goes on the descriptor read in check-release. Other modules are moving to a `read_record` that returns an optional and reports "too large" as an empty result. That suits callers that treat oversize as a distinct outcome. Here I don't need that. In `prepare_child` and in both status reads, a failure already ends up in the surrounding try/catch, and the status path falls back to "the updater wrote no status record". Still, I have to confirm what `read_bytes` with a limit does past the bound. Earlier callers compared the result's size against the limit themselves, which suggests it may return up to one byte more rather than throw. That extra byte should make `parse_json` fail, landing in the same catch. A check of the helper is still worth doing.

For the test hook, a runtime check could be bypassed by whoever controls the environment. So I compile it out instead: both the `kTestListerVariable` constant and the block that reads it sit under `#ifndef KIVO_NO_TEST_HOOKS`, and a release build defines that. With the guard, `options` reaches `setup_install::ensure_no_assistant` untouched, so the default lister applies. Guarding the constant too avoids an unused-variable warning. The comment above it should say that a release build has no such hook. The build configuration has to define the macro for release targets, and that still needs a look.

For hiding windows, I use a `hidden_window` boolean on `pf::SpawnOptions` and let the platform layer map it. That keeps Windows flag values out of callers. Every other site that sets `upd::HIDDEN` (the child options, the worker command, the cleanup worker) changes the same way. Once none remain, `upd::HIDDEN` can probably go.

Tests should pin down four things. A release descriptor or status file larger than the bound is rejected rather than loaded: `prepare_child` fails, and `run_setup` reports the "no status record" outcome. A build with hooks disabled ignores `KIVO_TEST_PROCESS_LISTER`. Test builds still honour it. Spawned children still start without a visible window.